The test fixtures repeat the same setup. The solution tests copy, step by step, how the pointing fixture solves an event in a given alignment mode and picks and aligns the first star. The CLI tests each build their own copy of the demo directory. The setup should live in one place so that these copies cannot drift apart.

Today PointingFixture::Start selects the southern target, sets AlignmentMode, sets the chart scale and box width, and then solves the event. Solving means setting the time source to the site's event, applying the pointing time, selecting the first star, aligning an hour early and recomputing. SolutionTest::Recompute repeats that whole solving sequence inline, with its own s.AlignJD = s.EventJD - 0.04 and a RecomputePointing call. I will split the solving part of Start into a protected SolveFirstStar(mode) that also sets AlignmentMode. Start then keeps only the event and chart settings. Recompute sets PreferredAxis, DayOffset and OffsetAxis and then calls the new helper. One thing to check is that Recompute still sets those fields before solving, since they probably affect the recompute.

The CLI tests get the same treatment. The temp-dir copy of the demo data and the Run wrapper with its fixed --now clock move into a shared DemoDirTest in the CLI test header. That header will then need gtest and system_error included. The existing solution and CLI tests should pass unchanged, which shows the behaviour is the same.